The sample ROM tool writes straight into the output path. If that write fails partway, an existing ROM is left truncated or corrupt. A failed run should report an error and leave whatever ROM was already there untouched. Successful runs should still produce the new ROM.

Right now main opens an ofstream on argv[1], writes the ROM bytes and checks the stream afterward. Opening with the default mode truncates the target before any byte lands, so any failure during or after that point already destroys the old ROM. The error check comes too late to help. The earlier failure paths, where build_rom reports an error and returns 1, happen before the file is opened, so they already leave the ROM alone.

I write instead to a sibling file, argv[1] plus ".part", then close it explicitly so flush errors show up in the stream state before I test it. Only then do I rename it over the target. Staying beside the target rather than going to a system temp directory keeps the rename on the same filesystem. On a stream failure or a failed rename I remove the temporary file and print the same "cannot write" message. A test should run the tool on bad or missing input and on too few arguments, then check that the old ROM bytes survive. It should also check that a valid run replaces them.